The main window still goes by the old TVorlentForm/MainUnit names, and the headers sit in a flat layout. The document helpers also reach straight into Qt's GUI clipboard, which ties them to a running GUI application. The entry point should start the renamed main window from the reorganised layout. It should also hand the clipboard and the busy cursor to the non-GUI code through its platform abstractions, so that code stays free of widgets.

Today main() includes its headers by bare name (AppSettings.h, MainUnit.h and so on) and builds a TVorlentForm. It wires SingleInstance::activationRequested to TVorlentForm::activateFromAnotherStart. Only UserPrompts gets a GUI implementation installed, through MessageBoxPrompts. The headers are moving into settings/, app/ and gui/ subfolders, and the form becomes MainWindow. So the includes, the constructor call and the slot pointer in connect all need updating. The slot keeps its name, so the signal wiring stays the same.

copyToClipboardRu is moving off QGuiApplication::clipboard() to an installed Clipboard. If nothing is installed it silently does nothing, so main() must install a SystemClipboard before the window exists. Busy indication works the same way: OverrideCursor is installed as the BusyIndicator. Both objects are locals declared before the form, so they outlive it, as prompts already does. I'd test that copying text with no clipboard installed is a no-op and that an installed fake receives the text.